The sources no longer follow one formatting style. Include blocks are ordered differently from file to file. Some files put gtest and Qt headers after the project headers, and some sort them loosely, for example QtEndian before QGuiApplication. Long initializer tables and wrapped expressions are broken at arbitrary points, and access specifiers sit at column zero in some classes and are indented in others. I want every file, tests included, to match a single consistent style that an automatic formatter can reproduce. Nothing about behaviour should change. This matters because reviews keep getting noise from whitespace and ordering churn.

This test file for the diagram windows starts its includes with the project's test support header. The app units and platform headers follow it, and only after those come the Qt headers, gtest and a few standard headers. The Qt group is not sorted: QtEndian comes before QGuiApplication, and gtest sits among the Qt includes. Other files have the same problem. The main window source lists StdCtrls before Graphics and QTextLayout before QTextBlock.

I want one layout that a formatter can enforce. gtest comes first as its own block, then the Qt and standard headers sorted together, then the quoted project headers sorted. That matches what the related test files get in the same pass. I am putting system and library headers before project headers on purpose. Putting project headers first can catch headers that are missing their own includes, but the formatter's grouping decides the order here. Keeping all files consistent is worth more than that check. Reordering is only safe if no header relies on something an earlier include pulled in. TestSupport.h moving below the Qt headers could probably only hide a missing include, not create one. Still, TestSupport.h and the app unit headers need a look to confirm each one includes what it uses.

The kWindows table is the main visual change. Each WindowCase entry currently packs eight fields onto two lines, broken wherever the column limit happened to fall. Once an entry cannot fit on one line, the formatter puts each field on its own line. That is longer, but the columns line up: name, factory, title, window size, client size, optional position, picture and picture size. A misplaced size is then easier to spot. I am not adding designated initializers or changing the struct. The values stay the same, including the QPoint(352, 350) position for ADSlbag and the two spaces inside some of the titles.

In IsModalAndClosesOnAPictureClick, the modal check is joined onto a single line because it now fits the wider column limit. That limit also explains why other files get rewrapped lambdas and string concatenations. Elsewhere, access specifiers move to a one-space indent (" protected:"), and if/else with single-statement bodies is split across lines. Trailing comment spacing is normalised too, as with the "up triangle" comment in the flyout test.

There are edge cases to watch. String literals with adjacent concatenation, like the Turkish help texts, must keep the same pieces in the same order, with \r\n sequences and double spaces preserved. The formatter only moves whole tokens, so the strings stay identical. The lambda passed to SetMessageDlgHook and the OnSignalA lambda keep their capture lists and bodies. I will keep the aligned trailing comments in the RollShadow test as the formatter leaves them.

There is nothing new for the tests to assert, since behaviour is unchanged. What the tests must confirm is that everything still compiles and the existing suite passes the same way. Each DiagramWindow parameter should still check its title, sizes, position, picture, and modal close-on-click. The MainWindowControls and MainWindowTray dialog texts should still compare equal. Running the formatter a second time should produce no further edits, which proves the style is stable.